The audio device interface reports an open failure as a French error string, where empty means success. Meanwhile the player, renderer and option parser are moving to one shared result type. The device should report failures the same way, and reading the clock should be usable from const code.

Today AudioDevice::open returns a std::string that is empty on success and carries the French reason on failure, and Clock::now is non-const. Callers have to remember that an empty string means success. That convention also no longer matches the rest of the project, where WavePlayer::open, renderMorseFile and parseRenderOptions all return the Result type from common/result.h. I change open to return Result<void> and report failure as DeviceFailed with the French text as the message. Keeping the string and wrapping it at each caller would leave the odd convention in place. Since the header no longer mentions std::string, I drop <string> and include the result header instead.

Every implementer must follow. FakeAudioDevice returns fail(ErrorCode::DeviceFailed, openError), and SdlAudioDevice does the same with the SDL error appended. Both now include <string> themselves. now() becomes const in FakeClock and SteadyClock. Code that compares open's return against an empty string still needs a look. A test should check that a set openError yields DeviceFailed with that exact text, and that a clean open succeeds.